The test driver for the main window covers start-up, project life and the trees, but it gives the computation and result-view tests almost nothing to read. Those tests need to ask whether the result tree's tab is visible and switch work pages. They need the stored field names of the shown table, grid column widths against what their titles ask for, and the selector indexes. They also need the result tree's nodes and selection, a real click on a node, the pane widths, the tendon strength, and the report's font and line widths. They must also be able to place a picture or report. Without these reads, the result views cannot be tested through the driver.

The driver stands between the tests and the window. Its header promises that tests reach the window through the driver and the window's public handlers, not through the widgets. What comes back is a value or a tree node handle. The section for what the computation and result views read is empty right now, so any test of those views would have to poke at widgets like PageControl1, DBGrid1 or TreeView2 itself. That is exactly what the driver exists to avoid. I want to fill that section with small, read-mostly accessors. Most of them wrap a single widget query.

Several reads depend on which work page is shown. The grid tests look at column widths, and the grid on page 0 is DBGrid1 while the result pane's grid is DBGrid2. I'll add a small helper in an anonymous namespace that picks the grid from workPage(). Then gridColumnWidth and gridTitleWidth stay one-liners. For the title width I'll use the horizontal header's sectionSizeHint, because that is what the title asks for, as opposed to the width actually given. A test can then check that no column is narrower than its title. For tableFields I'll read the record of ADOQuery1 rather than the header texts. The grid's titles add units to some names, and the test probably wants the stored names.

The selectors are the three combo boxes on the result pane. I'll index them 1 to 3 to match their names. Anything outside that range should fail loudly with ADD_FAILURE and return -1, not crash, and -1 is also what currentIndex gives when no item is current. For the result tree I'll return every node depth first through QTreeWidgetItemIterator. I'll also add the selected texts, a way to set the current node without a click, and expandAll. The clicking helper has to behave like a real click on the shown window. It sets the current item, emits itemClicked for column 0, then processes events so that whatever the handler queues has run before the test reads. A null node should stop the test, so ASSERT_NE goes in a void function, which is allowed.

The pane widths come back as a small struct holding the tree panel, the work panel, the splitter's handle width and the splitter's total width. A test can then check that the parts add up, or that the tree pane keeps a sensible share. The tendon strength is just FTendonFpk, the value the tendon stress table is coloured by. It lets a test work out the expected colour bands without repeating constants.

The report checks need the font of Redt and how wide a given paragraph renders. I'll find the block by number, and if it is invalid I'll add a failure and return 0. Otherwise I'll take the cursor rect x at the block's start and at its end and subtract them. This measures the drawn extent in pixels, including the effect of the font, which a character count would miss. It only holds for one visual line, so long wrapped paragraphs would give a misleading number. The tests should keep lines short.

Finally, putPicture and putReport put content on pages 2 and 3 as a drawing or report would, so save and print paths can be tested alone. The header needs QFont and QList, and this file needs QApplication, QHeaderView, QSplitter and the text document classes. The tests should pin down that each accessor reflects the widget state after a command, and that clicking a result node really triggers the handler.